The C++ sources follow no single layout. Code inside anonymous namespaces is indented one level. Short lambdas are folded onto one line with their braces, while longer ones are spread over several. One `sendRequest` call lines its arguments up under the opening parenthesis, but the calls around it break right after it. Constructor initializer lists put their commas at the start of each line.

I want every file brought into the same agreed layout, with no change in behaviour. Reviews should then show only real changes, and reformatting should stop producing noise.

The code in this file works. It is only laid out differently from the style we want. The helpers in the anonymous namespace are indented four spaces under `namespace {`. That covers `versionText`, `operatingSystemName`, `fromUtf8`, `memberOfType`, `arrayMemberText`, `stringMember` and `ignoreReply`. The callbacks passed to `sendRequest` in `login`, `getLatestVersion`, `getAssets` and `getUserInfo` are one-liners of the form `{ onXReply (...); }`. `pushCrashLog` is the odd one out: its arguments are aligned after `sendRequest (` instead of breaking after the parenthesis like its neighbours.

The target is now clear. Namespace contents are not indented. Lambda bodies always open on their own line, even when they hold a single statement. Long calls break after the opening parenthesis and indent their arguments by one level.

I could fix only the spots that bother me in this file by hand. But the same patterns occur elsewhere:
- the `appendNames` helper next to `describeScorePart`
- the `unescape` helper behind `videoFileName`
- the fixtures in the backend client tests
- the lambda in `AppLogger::startWithClient`

Hand edits would drift again the next time someone runs the formatter. So I will probably settle the formatter's settings first and then reformat all these sources in one go. That way the layout comes from one place rather than from memory, and the project's formatter configuration needs a look to confirm it encodes these choices. Doing it as a separate, purely mechanical change also keeps the noise out of any real fix.

A few results look awkward, but I accept them rather than fight the tool. In `describeScorePart`, the `<< "\n"` after `"Theme : no theme found"` lands on its own line. Merging the two literals would read better, but it is a content edit and does not belong in a formatting pass. In the test fixture, the constructor initializers will move their commas to the end of each line. The `signIn` lambda will become a multi-line block, indented under the argument list. Comments move left with the code they describe, and I need to check that none of them now wraps oddly. `ignoreReply` keeps its empty body on two lines.

The semantics must stay identical. The lambda captures do not change: `[this, user, password, done]`, `[callback = std::move (callback)]` and `[characters]`. Neither do the `retry` and second flag arguments (`false, true` for login, `true, false` for the rest). The diagnostic text in `pushCrashLog` and the `memberOfType` logic stay exactly as they are. Reading the result side by side, only whitespace and line breaks should differ.

For testing, nothing new is needed to pin down behaviour. The existing suite should build and pass unchanged, including the `BackendClientTest` fixture that gets reformatted itself. What I do want to pin down is that the layout stays put. Running the formatter again over the touched files must produce no further edits. If the project has a format check in its build or review steps, it should pass on every file touched here.